When the program crashes, for example on an access violation in Pixmill.dll, Windows shows an error dialog or waits for a debugger, so unattended runs hang. A crash should end the process right away and print the exception code and faulting address to stderr.

Right now the Library constructor loads Pixmill.dll from the program's folder, resolves every name into pixmill_dll_procs, and prints to stderr and stops if anything is missing. Faults are not handled at all. A crash inside the DLL or in our own code goes to the system's default handling, which can pop up the GPF box or a critical-error prompt and leave the process waiting for a click or a debugger. That is bad for scripted or CI runs. The fix belongs in the Library constructor because it runs before the first call into the DLL. I'll set SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX and install an unhandled-exception filter.

The filter prints ExceptionCode and ExceptionAddress and calls ExitProcess(3). It flushes stderr first so the message gets out before the process ends. I'm using a distinct exit code so a crash can be told apart from the missing-library exit. Where that earlier check exits, and with what code, I still need to look up. Exiting from inside the filter is deliberate; returning EXCEPTION_EXECUTE_HANDLER would lose control of the exit code. A test should force an access violation and check that the process returns 3 quickly with the "exception … at …" line on stderr.